The code layout is inconsistent. Some switch statements put each case and its statement on one line, while others spread them over several. A nested conditional for hex digits is wrapped at arbitrary points. Some long lines run past the limit, and other short declarations are split for no reason. The aim is one uniform layout across the project, with no change in behaviour, so that reviews and diffs stop showing layout noise.

The JSON checker's dispatch in value() has each case label and its return on one line. The hex-digit conditional in the escape reader breaks wherever it happened to fit. blanks() holds its whole while loop, body included, on one overlong line. The other files drift the same way: single-line case labels in readJsonString and keysDoneInChain, over-long using declarations and function signatures, and trailing comments that are not aligned. Formatting by hand has plainly stopped being consistent. The cure is to apply the project's formatter style everywhere, not to patch a few lines. That means each case label gets its own line with the statement indented below it, the chained conditional breaks before each colon with the branches lined up, and long lines wrap at the column limit. Declarations that fit within the limit get joined back onto one line, such as kFactorColumnNames and refuseLotsWhere.

This is purely a layout change, so the tokens must stay identical. In the hex conditional the ternary nesting has to stay exactly as it is: digits, then lowercase, then uppercase, else -1. The fallthrough of '"', '\\' and '/' into one push_back must also survive. No test needs to change. The existing JSON checker and log-parsing tests should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.